Full-text search only finds articles whose PDF text is already in the index. PDFs stored before the index existed, and any whose indexing never finished, stay unsearchable. The app should catch up on these by itself at startup, without blocking the window.

Right now run_application builds the main window, starts library upkeep in the background, logs "Pelorin started." and schedules the daily backup on a 1500 ms timer. Nothing starts full-text indexing. Text is probably only written when an article is saved with its page texts, so stored PDFs that were never indexed stay out of Search Full Text. I'll call ui::start_fulltext_indexing(window.get()) next to the library upkeep, before the startup log line. Passing the window lets the helper report its count in the status bar and tie the worker's lifetime to the window. I won't put it on the backup's deferred timer. Indexing is a background job like the upkeep, so starting it right away is fine, as long as the helper itself returns quickly. That still needs a look.

For edge cases, unreadable files and legacy copies must be skipped without stopping the run. A kill partway through must leave no orphan pages, and the next startup must resume. Tests should show that stored-but-unindexed articles become searchable after startup and that the status bar shows the indexing count.